Several test files that drive the runner from outside carry their own copies of the same plumbing: forking a child with its output in a log, capturing a command's output, starting a private Xvfb, making and removing a scratch directory, finding the runner binary, and running a shell command for its exit status. The copies have already drifted apart in timeouts and in how they wait for a process to end. The record/replay test should use one shared version of this plumbing. A failed replay should also report what the runner said, not just a bad exit code.

The record/replay test currently defines its own Child: fork, point stdout and stderr at a log, close descriptors from 3 up to 256 except one to keep, execvp, and kill with SIGTERM and reap in the destructor. Its wait_exit polls waitpid with WNOHANG every 20 ms until a 30-second kPatience runs out. It also has a popen-based capture helper. The test body checks for Xvfb and xdotool with std::system, makes a directory with mkdtemp plus a Cleanup struct, and starts Xvfb with -displayfd on a pipe, reading the display number until a newline or a 10-second poll timeout. It then sets DISPLAY and unsets WAYLAND_DISPLAY, builds the runner path from NUV_BINARY_DIR, and finally runs the replay through std::system with hand-written single quotes and output sent to /dev/null.

The interactive window test has almost the same Child, except that it waits through a pidfd and uses a 50-second patience. It also repeats the Xvfb startup, adding -fbdir so the screen can be read. The gdb stub test has its own fork/exec with separate out and err files, its own slurp, its own marker-line search and its own runner path. The coverage test has its own shell/Outcome and another line-marker search. That is why the copies drift: the same idea has different timeouts and different wait strategies in each file. I want one harness header that all of them include, so a fix to waiting or to Xvfb startup lands everywhere at once.

For this file, that means dropping Child, capture and kPatience and taking them from the shared header. Child now takes the log as a path. The Xvfb block becomes an XServer built on the scratch directory. I pass keep_screen as false because this test never reads the framebuffer, unlike the interactive one. Availability becomes XServer::available(), and the test still skips when it is false. started() covers the case where Xvfb never names a display. The scratch directory becomes a ScratchDir whose path I alias as dir, so the rest of the body is unchanged. presents() reads the log through the shared slurp. The runner path comes from runner_path().

I could have kept std::system for the replay and only shared the quoting. But the old version threw the output away, and a bare nonzero status tells nothing on a failure. Running it through the shared shell gives an Outcome whose status I compare to 0, with its err streamed into the failure message. Building the command with quoted() also stops paths from being wrapped by hand. The old single quotes would break on a temporary path that itself contains a quote.

Some edge cases need care. The shared XServer must still set DISPLAY and clear WAYLAND_DISPLAY, or the runner may open its window somewhere else; I need to check that it does. The shared kPatience is no longer 30 seconds here, probably the more generous bound the window test used. Every wait ends as soon as its condition holds, so that only matters for a broken run. The shared Child destructor must still stop the demo if it outlives the test, and Xvfb must be stopped before the scratch directory goes. Declaring ScratchDir before XServer and the demo gives that order.

The test itself should pin down the same behaviour as before. A window session records, the recording replays headless, the two last frames match, and presents() counts gui_present calls from the strace log. It should still skip cleanly without Xvfb or xdotool. The other three files move to the shared header as well, and each should behave as before.